The render tool's end-to-end test file has become a grab-bag. It mixes the checks a user would notice with heavy accuracy checks: note timing and pitch for tunes from abc2midi and mido, block-size independence, a benchmark song through the FluidR3 General MIDI font, and a list of the help text's options. That makes it slow, tied to outside tools, and hard to scan. This file should cover only what a user meets when running the tool: the WAV, the output line, errors, presets, the GM player, styles, the event log and chord names. The other checks should not live here.

Right now this file does several unrelated jobs. Beside the user-facing cases it holds `playsTunesFromOtherWritersWithTheRightNotes`. That test runs abc2midi or a Python mido script to write a tune, renders it with the additive model and effects off, and checks every note with `checkNotes`. Each onset must fall within 0.0025 s. Each pitch must be within 1 % of the strongest frequency near it, at a level above 0.05. It also has `timingDoesNotDependOnTheBlockSize`, `rendersTheBenchmarkSongWithTheGeneralMidiFont` (which skips unless FluidR3_GM.sf2 is installed) and `helpExplainsEveryOption`. The header comment only lists the user-facing themes up to `--sf2` and `--fx`, although the file also tests styles, the event log and `--chords`.

The trouble is scope, not correctness. The note-accuracy checks are precision measurements with their own machinery: `ExpectedNote`, the Hann-window half-level search in `measuredOnset`, and the per-note loop in `checkNotes`. They depend on external programs and a Python script. The benchmark depends on an optional font and a script from the bench directory. None of them describes how a user sees the tool, so they make the file slower and harder to read.

I take these tests out of this file whole instead of trimming them in place. Keeping a smaller abc2midi case here would still keep the external dependency and the measuring helpers. I don't want to lose the coverage, so I expect these tests to be re-homed elsewhere. That still needs a look across the project: the new location has to be registered with the build, and `tests/tools/mido_tune.py` and `bench/gm_song.py` have to stay reachable from wherever the tests end up. The help-option list is a usage check of a different kind, and it can go with them or sit next to the option parsing. Deleting it outright would leave no check that each option appears in `--help`.

Inside this file, the helpers that only the departing tests use go with them: `ExpectedNote`, `measuredOnset`, `checkNotes` and the `fluidFont` constant, whose only user is the benchmark. `pitchHz`, `timidityFont`, `at` and `Run` stay, because the remaining cases still use them. I also need to confirm that `dominantFrequency` and `firstAbove`, from the audio-analysis support header, are still used somewhere here. If they are not, the include stays anyway, since other helpers from it are clearly still in use. I update the header comment to name styles, the event log and chord names, so it describes what the file actually covers.

One edge case is the skip path. Any benchmark test elsewhere should keep skipping cleanly when fluid-soundfont-gm is missing, and should not fail. The abc2midi and mido paths currently fail, rather than skip, when those tools are absent. Wherever they end up, that behaviour should be a deliberate choice, not a side effect of the move.

The tests to keep elsewhere should pin down exactly what they pin down now. Every one of the 13 notes must be at its time within 0.0025 s and at its pitch within 1 %, the abc2midi tune at 48000 Hz and the mido tune at 44100 and 96000 Hz. The abc2midi take must have its exact length and its first sounding frame within 48 to 96. The renders at block sizes 16 and 4096 must start at frame 1850 ± 2 and differ by less than 0.01. The GM benchmark must stay loud, never clip, and carry the C2 bass. Here, I only need the remaining tests to keep passing unchanged.